The stroke-writing tests ignore the course's strokes.tsv, where a letter can say where its strokes start. They write every animation and tracing guide in the default order. So a letter whose order is easily got wrong (ભ, ઓ, ઔ, ક's crossbar) is never checked as the course actually teaches it. Nothing catches a stem anywhere in the course being drawn bottom-up. The tests should write each letter the way the course does, with its strokes.tsv start. They should check that every lone stem goes top-down and that these tricky letters start and split their strokes as a hand writes them.

Today each stroke-writing test builds its own gif and png. It calls pictures::writeStrokeAnimation and writeLetterPicture with only the text, size and kin, and writeTracingPicture the same way. The starts column of strokes.tsv never reaches them. The tests therefore check a default stroke order, not the one a learner sees. The only stem check, StemsAreWrittenTopDown, covers three hand-picked consonants (ચ, પ, ય). A wrong-way stem anywhere else would pass.

The first need is to read strokes.tsv by column name. The current tableTexts finds one column index from the header and collects that cell from each row. I want whole rows. I'll turn it into a reader that keeps the header as column names and maps each row's cells onto them, clipping at whichever of the two lists is shorter so a ragged row doesn't fall off the end. tableTexts then becomes a projection of that. A startsOf(text) lookup built once, in a static, maps letter to starts and returns an empty string when a letter has no row. Empty means the usual order, which I'll pass straight through as the extra argument the picture writers take.

Three tests repeat the same animate-and-mask boilerplate. I'll fold it into one animation helper that writes both files, the animation with startsOf, and returns the frames and the letter Mask together, so callers can use a structured binding. The first test still opens a QMovie on the gif path to check it is valid. The tracing guide needs its own png, because the letter png is now written inside the helper, and both tracing calls get startsOf too.

To judge order I need strokes, not frames. I'll track the pen-tip centre across all frames but the last, measure each step, and take the median step times 1.5 as the lift threshold. Any larger jump starts a new stroke. A median adapts to each letter's pace, which is why I prefer it to a fixed pixel count. The catch is that a lift to a point near where the last stroke ended won't register, and the comment has to say so. A frame with no tip yields a point at the origin. That would look like a jump and split a stroke. I'll accept that for now. A small bend measure, the greatest perpendicular distance from the chord between a stroke's ends, tells straight strokes from curved ones.

The course-wide stem check treats a stroke as a stem when it spans at least 0.3 of the letter's height, drifts sideways by no more than a quarter of that, and bends by no more than 0.15 of it. Each such stem must have a positive y run, meaning downwards. I'll also require at least 20 stems overall so the filter can't quietly match nothing. A new test pins the letters that are easy to get wrong. ભ must start left of 0.35 of its width. ઓ and ઔ must start left of 0.2 and above 0.5 of the height. ક must have a stroke that crosses more than 0.55 of its width, moves less vertically than horizontally, and bends under 3 pixels.

Other things have to keep up. The picture writers need the starts parameter, which I should check. The tables test currently uses the consonants' first row, ક, as the letter with no starts, and it appends a bad ક row. Since ક probably gains a strokes.tsv row now, that test should move to ખ, the second consonant, which has none.